In battle, the special card button only sets the cooldown: the card in the special slot is never played and the turn does not pass. Using the special card should play that card like any other, apply its effect and end the player's turn, while keeping the intelligence-based cooldown and the refusal when the target is dead. Separately, the escape-chance figure must stay correct when one or both speeds are at the top of the 32-bit range, not go wrong from overflow.

Today, clicking button 53 in battle sets specialcd from the player's intelligence, and the existing test checks only that cooldown and that the button is refused with message "s370" once the opponent is dead. Nothing checks that the card in hand slot 6 is actually played or that the turn moves on. I want the special button to go through the normal play path, so each use plays the card and advances btlturn. In the test I set hand[6] to card 0, mark card 0 with consumes = -1 so it is not used up across the five clicks, and start btlturn at 0. I then expect btlturn to be 5 after five uses and player.luc to be 6, which shows the card's effect was really applied each time.

Because the special button now changes battle state, the fixture's TearDown has to reset btlturn, stance, playercardflying, enemycardflying, keepturn, turndone and waitedturn. Otherwise values left over from this test could leak into later ones.

For the escape chance, the existing cases are consistent with a percentage of the speed difference over the speed sum, halved when the player is slowed. That is only my reading of the cases, and the real formula still needs a look. If it does add the two speeds in 32-bit arithmetic, INT32_MAX plus 1 overflows. So I add two cases: INT32_MAX against 1 should show 100, and INT32_MAX against INT32_MAX should show 0. The fix is probably to do that arithmetic in a wider type. Clamping the speeds is the other obvious route, but it would change the figures for legitimate large values.